When a user answers Yes to recovering text from a window that ended abruptly, the old recovery set is deleted as soon as the text is put back. If this window crashes before it has saved that text into its own recovery set, the text is lost. The old set should stay on disk until the restored text is safely in this window's own set.

Today `answerRecoveryOffer` receives the received `LineStore` and the send `QString` from the reader thread. After Yes the orphan is discarded straight away, probably in that same step. Between that discard and our own set catching up, the only copy of the restored text is in memory. I want the orphan to own its contents, so the answer handler takes no arguments and pulls them out with `takeContents`. I also add an `m_orphanRestored` flag to the header. Yes then only sets the flag. The discard moves into the `RecoverySet::synced` handler, where it runs when both `m_orphan` and the flag are set, and that handler clears the flag.

There are edge cases. If our set becomes writable again after a failure, the orphan is still pending, so `writableAgain` has to ask for a sync again. If the user answers No, the orphan goes right away and the flag stays false. A test should check that the orphan's files survive until `synced` fires and are gone after it. It should also check that a crash in between still leaves the old set to be offered at the next start.